Slide pictures are drawn through poppler's public renderer, which probably unpacks a page's content again for every picture, even when the same page is drawn at several sizes and in smooth and sharp modes. Drawing should unpack each page once, while producing exactly the pixels the public renderer gives.

Today each thread keeps a map, `Documents`, from file path to an open `poppler::document`. `DrawInto` builds a fresh `poppler::page_renderer` for every picture. It sets ARGB32 output and white paper, switches the antialiasing and hinting hints with `smooth`, and calls `render_page` with separate x and y resolutions so the content fills its box. I plan to move all poppler handling behind one class, `CPopplerPdf`. It owns the document, uses poppler's own classes so that each page's content is unpacked only once, and returns an optional picture holding width, height, row bytes and pixels.

The renderer's header then needs only a forward declaration of that class, so poppler headers stay out of it. The map keeps its one-thread rule, because the new object is no more shareable than the document was. The stderr silencing probably moves into the new class, and the build needs its source added. `DrawInto` keeps its job of laying premultiplied pixels over white and clamping rows and columns to the picture. A failed draw becomes an empty optional. A test should compare every page at the small and every large size, smooth and sharp, byte for byte against the public renderer, using a deck that has gradients, transparency and a hidden slide.